Unquoted secret values are cut short today. The value ends at the first quote, comma, semicolon, ampersand or backslash it holds, so a password like "p&ss;x", "it's" or "ab'cd" is only partly masked and the rest of the secret shows in the output. This happens for plain "key=value" fields, for header and authorization values, and for fields that a credential's name opens. The fix should hide the whole value. An unquoted value should still end where a real separator opens the next key ("&user=", ";Database=", ",token:"), at blanks and control characters, and at a closing quote.

Today an unquoted value's end is found one character at a time. In unquoted_value_end and in opened_field_end, the scan runs until unquoted_stop says a character stops it. In header_values, the stop lambda does the same job when there are no quotes: it stops at a blank, a quote, ",", ";", "&" or a backslash. None of these checks looks at what comes after the character. So the "&" inside "p&ss;x", or the apostrophe in "it's", ends the value. The masked span then leaves part of the secret in the clear.

What each of these characters means depends on what follows it. I want one shared helper, unquoted_end, that scans from a start position and decides each punctuation mark in context. A quote closes the value only if the next character is not a letter or digit, so "it's" and "ab'cd" run on. A backslash stops the value unless it escapes such an inner quote ("it\\'s"), in which case both characters are skipped. A ",", ";" or "&" ends the value in two cases. The first is when it stands before what ends a value: the end of the text, a blank, a control character, a quote or a backslash. The second is when it opens a key: a run of key characters (word characters, ".", "%", "+", "[", "]", "-") followed by "=". After "," or ";", a following ":" also counts. I leave "&" out of the ":" rule because "&x:" inside a password is too plausible. Anywhere else the mark stays part of the value. Blanks and control characters always end the value.

There is one wrinkle for "&": HTML-escaped separators such as "&amp;user=" or "&#38;user=". The code already has ampersand_layer_start, which finds an escape layer working backwards from a position. Here I need the forward view, so I am adding ampersand_layer_end. It recognises "amp;", or "#" with an optional "x", leading zeros, then "38" or "26", and an optional ";". I skip as many of these layers as appear before looking for the key. That way "&amp;amp;user=" still splits the value.

I prefer this to making unquoted_stop itself smarter, because it is a predicate on a single char32_t and cannot see what comes next. I leave unquoted_stop in place. opened_field_end still uses it to check the first character of the next word, so its behaviour there does not change. In header_values, the unquoted branch now computes its end straight from unquoted_end. The escape-aware loop now runs only when the value is quoted, so its own closing != 0 test becomes redundant. The stop lambda's unquoted branch becomes "j is where unquoted_end would stop", which keeps any other caller of stop consistent. I should check what else calls stop, since it now rescans from j each time and that could grow quadratic on long values.

Edge cases to watch. A separator as the very last character must end the value, and so must one followed by a blank. Trailing punctuation is still trimmed afterwards, so "secret," keeps working. The checks i + 1 < n and i + 2 < n keep every look-ahead inside bounds. ampersand_layer_end needs four characters for "amp;" and two digits after the zeros. A "#38" that runs to the end of the text without a ";" should still be accepted.

Tests should pin down several things. Values "p&ss;x", "it's", "ab'cd" and "it\\'s" must be masked whole. Splits must still happen at "&user=", "&amp;user=", "&#x26;user=", ";Database=" and ",token:". A value must end at a closing quote followed by a blank. A trailing "&" or "," must end the value. The same cases should be checked through the header/authorization path and through a field opened by a credential's name ("password: token: p&ss").